When the primary backup is stopped cleanly right after storing its last records, such as a session's closing pair, those records can stay only on the primary. A clean stop should first hand everything still pending to the connected standby, within a short bound.

Today ListenProcess reacts to the stop event by calling StopLink and marking the thread stopped. ProcessPending loops only while the stop event is not set. So any record that was stored and acknowledged but not yet offered to the server is dropped from replication on a clean stop. I want the primary to drain first: keep calling ProcessPending, with a way to ignore the stop event, until next_ reaches list_.Size() and the server has nothing left to write. This only makes sense when mode_ is primary and server_ is Ready. It has to be bounded by the smaller of timeout_ and a few seconds, so a stalled standby cannot hang the shutdown. If the bound runs out, I report a failure. Extending ProcessPending with a parameter is simpler than duplicating its loop.

CTCP_Server needs a Drained query. That query reads the queue under queue_mutex_, which must become mutable. It also reads sending_, which must become atomic because it is now read from another thread. An end-to-end test should put a couple hundred records, destroy the primary at once, and check that the standby ends up with all of them.